When the data folder can't be written at startup, the store is kept in memory for the whole session. It stays there even after the folder becomes writable again, so everything the user does is lost on quit, and the notice above the screens never clears. The store should move to its file on its own once it can, keeping what it holds, and the app should learn that this happened.

Today ModelContext only saves into whatever ModelContainer holds. A store that started in memory stays there, and nothing ever checks again. The container probably already offers canMoveToFile() and moveToFile(), but that still needs a look. I'll have two triggers. After each successful save() while isInMemory() is true, I try the move at once, because that is when new data is at risk. A QTimer in Private, started in the constructor only when canMoveToFile() is true, retries every 30 seconds so a session with no saves still recovers. I'd rather have a timer owned by the context than a filesystem watcher, because the cause of the failure could be permissions, space or a missing folder, and a plain retry handles all of them.

tryMoveToFile stops the timer when moving is no longer possible or has worked. On failure it prints a diagnostic and keeps the store in memory. On success it emits movedToFile, which AppDelegate uses to reset the store condition to opened. The interval can be set so tests can run quickly. Tests should cover two cases: data written in memory ends up in the file, and a write that can't complete leaves the store in memory with no leftover files beside it.